When the server runs under systemd, its events only reach stderr as plain text. The searchable fields that go with them, such as room names, are lost. Password hashing for the web site and the chat login also has no bound on how many hashes run or wait at once, and the web site's request and connection limits cannot be configured. Events should reach the journal with their fields, without being logged twice. Hashing and web traffic should stay within bounds an operator can set in the config.

At present main builds an EventLog that writes only to std::cerr. It hands AccountStore just the database path, the Argon2id cost and the name limit, and it builds WebSite from the site directory, accounts and log. I want EventLog to take a journal sink as well, and to use it only when JournalSink::Available() says a journal is reachable. Under systemd, stderr is often captured into that same journal, so when a journal is available and StderrIsJournal() is true I pass nullptr for the stream. That way each event appears once, with its fields, and is not repeated as a bare stderr line. The JournalSink object lives in main ahead of the log, so it outlives every use.

AccountStore now takes config.hash, and its gate bounds how many hashes run and wait. The web site needs to size its form handling to match, so I copy config.web and set formWorkers from accounts.Gate().Concurrency() and formQueue from config.hash.queueBound. That keeps the web queue from holding more requests than the gate will accept. Tests should check three things: no stderr output when stderr is the journal, stderr output when no journal is available, and webLimits matching the gate's concurrency.